The SQL emulator does not support SERVERPROPERTY, so client tools and scripts that ask the server for things like product version, edition, server name or collation fail at parse or execution time. CONVERT is not accepted as a function call either. DATABASEPROPERTYEX also reports a plain nvarchar(128) result, when real SQL Server returns sql_variant. I want SERVERPROPERTY to answer the common string-valued properties with plausible values and return NULL for anything else. I want CONVERT to work like CAST. Both property functions should describe their result as sql_variant with an nvarchar(128) base, so that metadata matches what clients expect.

Right now the builtin table knows db_id, db_name, object_id, databasepropertyex, isnull, len, upper and the rest. It has no entry for serverproperty or convert. databasepropertyex is declared with returns(ColType::NVarChar, 128), so its column looks like an ordinary nvarchar. Executor::function handles aggregates first, then looks the name up with findFunction, evaluates the arguments and calls the handler.

SERVERPROPERTY gets its own handler. It lowercases and trims the argument, matches it against a small table covering productversion, productlevel, edition, servername, machinename and collation, and returns textCell of the value. Any unknown name falls through to nullCell(ColType::NVarChar). SQL Server itself returns NULL for unknown property names, so that is a faithful default. Properties whose real base type is not nvarchar, such as int-valued ones, would need a different base type. For now I leave them NULL rather than pretend.

For the sql_variant typing I could invent a new ColType. Instead, a flag next to the base type keeps every existing nvarchar code path working unchanged. Column gains a variant flag for this. ResultType needs a matching variant field, and I define one shared constant, kVariantNVarChar, for both property functions. Whatever copies ResultType into a Column probably has to carry the flag across, and the wire or metadata layer has to emit sql_variant when it is set. Both of those still need a look.

CONVERT is typed from castTo, the same way CAST is, so its table entry takes 1 to 2 args, uses kSameAsArg and has no handler. Executor::function short-circuits "convert" before findFunction and calls convertCell on the first argument with e.castTo. It has to run before the generic path, because that path would otherwise call the null handler. I should check that the parser actually fills castTo for CONVERT. Tests should cover: each known SERVERPROPERTY value, including mixed case and padded names; NULL for an unknown name; sql_variant metadata for both property functions; and CONVERT producing the same results as CAST.